Clicking the manufacturer logo in the main menu opens the web address straight through the system browser. Tests that replace how the app opens files and links cannot catch it. All desktop opening, documents and web addresses alike, should go through one path a test can replace.

Today the logo's click handler in MainMenu::buildLogos reads the WebFabricante setting. If the setting is not empty, it calls QDesktopServices::openUrl directly. Owner documents have their own private static opener() that takes a file path, and DocumentOpenerOverride swaps only that one. A desktop_open header already exists under platform/ui, and some code uses it. So there are at least two ways to reach the desktop, and only one of them covers each case. A test that clicks the logo would launch a real browser.

I'll move desktop_open into platform/ so non-UI code like owner_documents can use it without reaching into ui/. The menu will call openWithDesktop. openDocumentFile will route through it as well, using QUrl::fromLocalFile. I'd rather rebuild DocumentOpenerOverride on top of desktopOpener() than keep a second seam. Its callback still takes a QString, so it gets the local path for file URLs and the URL string otherwise. Its previous_ member now holds the URL-based function. The includes in the two files that use the old header path need updating. The empty-setting case still opens nothing.

A test should install the override, set WebFabricante, and click the logo. It should check that the callback receives the address and that nothing external opens. It should also check that documents still arrive as plain local paths.